Pages that neither declare a charset nor show one are decoded the same way no matter the project, so their text and links can come out garbled. The checker should let the caller say which charset to assume for such pages and apply it to every page it parses.

Today TParsePool takes only a thread count. Each worker reads a page with ReadWholeFile, which the pool header also declares, and passes the bytes to PageAsUtf8 without any hint about the charset. The pool therefore has no way to carry a project-specific default. I will give the constructor a second argument, the fallback charset, and keep it in a const member, fallback_. Workers only read it and it never changes after construction, so they can use it without taking the mutex. Although the constructor now takes two parameters, explicit still matters for copy-list-initialization. Every place that builds a pool has to pass the fallback, and I still need to check each of those call sites. PageAsUtf8 also has to accept the fallback.

While I am in the worker, I will drop const from the optional that holds the html. Moving out of a const optional silently copies the page, so without this the std::move into PageAsUtf8 does nothing. ReadWholeFile is not really part of the pool. It will move to a shared FileText header that the link checker can include as well. Tests should check two things. A page with no declared charset must be decoded with the fallback that was passed in. A page that declares its own charset must ignore that fallback.